The shared helper for the common-control tests is a catch-all. It has a generic "test util" name and namespace, yet its core job is to own a parent window that records the WM_NOTIFY, WM_COMMAND and WM_DRAWITEM traffic children send it, plus a few bitmap and picture helpers. The name says nothing about that, so tests that include it read poorly. I want the helper named for what it does: an event-recording parent. The image list, toolbar and status bar tests should refer to it by that name, with no change in behaviour.

Today the image list, toolbar and status bar tests all include one header and call into the `comctltest` namespace. They use `MakeParent`, `MakeChild`, `MakeStrip`, `Events`, `Codes`, `Describe`, `LastDrawItem`, `PicturePath` and, from the source file, `SaveZoomedPng`. At its heart is `ParentProc`, a window procedure that logs what the child controls send to their parent. `MakeParent` registers a class named `TavComctlTestParent`, clears the event log and the `OnNotify` hook, then creates a visible overlapped window. The name `comctltest` only says the code is shared. It does not say the helper is an event-capturing parent, which is what the tests lean on.

The plan is to rename the file to something like `event_parent` and the namespace to `eventtest`. Every function keeps its signature and body, so this is only a rename. I am not splitting `MakeStrip` and `PicturePath` into a separate bitmap helper for now, even though they have little to do with events. A split would touch more includes for little gain. It can still happen later once the core name is right. I also rename the window class string to `TavComctlEventParent`, so the registered class matches the new name. Both the `RegisterClassExW` call and the `CreateWindowExW` call must use the same new literal, or window creation will fail. The source file closes and reopens the namespace around an include of the UI testing header. Both of those namespace blocks need renaming, not just the first.

In this file, the image list test uses only `MakeStrip`, in four tests. So the work here is the include path plus each `MakeStrip` call, with the `kRed`, `kBlue` and `kGround` colours left as they are. The toolbar and status bar tests also need their `using` declarations (for `Event` and `Events` in the toolbar test, for `Events` alone in the status bar test) switched to the new namespace. Any other file that includes the old header, including the build file that lists test sources, still needs a look and an update. Otherwise the build breaks on a missing header or an unknown namespace.

No new test is needed. The existing suites are the check: the image list masking and draw-style tables, the toolbar click and state tables, and the status bar owner-draw test. All should compile and pass unchanged against the renamed helper. The status bar owner-draw test matters most, because it relies on the parent class being registered and receiving WM_DRAWITEM.